The live-session sources and tests no longer match the project's formatter output. Several statements are wrapped or aligned differently from what the formatter produces. Bring them back to the formatter's layout so format checks pass and later reviews show only real changes. Behaviour must not change.

In the audition test, the loop over invalid noteOn cases opens its brace list on the next line. The formatter instead wants the list to start after the colon and continue under the first Case. The other files have the same kind of drift. In LiveBlock, the trailing comments on index, playing and at are not aligned with the comment on output. There are also lines wrapped differently around SongChange::prepare, the mutedTracks mask and the reportFault duplicate check. Neither compile nor runtime behaviour is involved. This is layout only.

I will rerun the formatter rather than edit spacing by hand, so the result matches its configuration exactly. Every Case entry has to stay intact and in order: the VERB + 5 track, notes 0 and 97, velocities 0 and 128, and voice 16. That way the test still checks each rejection. The existing tests should pass unchanged. Nothing new needs pinning down beyond the format check coming back clean.